Progress and cancel tracking today is process-wide: every session registers its ongoing call in one shared place. With more than one session alive, calling cancel or progress on one session can reach another session's call. Each session should track only its own ongoing call, so that cancel and progress stay isolated per session.

Right now the update search in this file starts its progress handler through the static `ProgressHandler::start`, and `Session::cancel` and `Session::progress` read `ProgressHandler::current()`. That "current" slot is global, so two sessions overwrite each other's ongoing call. The fix is to give each `Session` its own progress tracker, held as `progress_` and built in the constructor. The tracker is then passed to `HttpService` and `MtpService` so their calls register with the same session. Here I only need to swap `ProgressHandler::start(searchWork, log_)` for `progress_->start(...)` in `getUpdates` and `getUpdatesFromDefaultCapabilityFile`, and change the include.

I could keep a global and key it by session, but passing an owned object is simpler and follows what the constructor already does for other per-session state. `completeIdentifiers` and `MtpService::transferFile` need the same edit. Any other caller of the static API needs a look too. A test should run two sessions and check that canceling one leaves the other's progress and call untouched.